When a menu file is damaged, for example by a pulled medium that leaves megabytes of bytes with no line end, reading it pulls the whole mess into memory as one huge line before failing in some vague way. The read should stop at once and tell the user which line of which file is too long and that the file is broken.

Today readMenuFile builds a Cp932LineReader from the path alone and appends every line until the reader stops, then hands the list to parseMenuLines. Without a line bound, a file of NUL bytes with no CR or LF is buffered whole as a single line. That can be many megabytes, and the user gets no useful message. The reader now takes a maximum line length and reports TooLong with the line number. A menu line's fixed columns end at byte 71, so a bound of 1024 is generous but still refuses garbage early.

After the loop I check whether the reader's error kind is TooLong. If it is, I return a MenuFileResult with a new MenuFileError::TooLong and badLine taken from the reader, and I do not parse the partial lines. That way, an overlong line does not show up as a misleading TooShort. menuFileErrorText needs a matching case that names the line. A test should write three good lines followed by 8 MiB of NULs and expect TooLong on line 4, with the text "4 行目が長すぎます".